Numbers read together with a counter come out with no accent mark today. 1時 is read いちじ and 3本 さんぼん, while the dictionary's counter readings cannot say where the pitch should fall. In Japanese a number and its counter form one word with one accent. For most counters it sits on the number's last mora (いち'じ, さ'んじ, い'っぽん). Some counters keep their own accent (じ'かん, ユ'ーロ). A few are flat (回). The reader should produce these accents so that synthesized speech stops sounding flat and unnatural on quantities, times and prices.

At present NumConv loads each num.ktn line into counters_ as kanji, reading and rounding, with nothing about accent. The euro sign is added by hand as ゆーろ. ReadWithCounter returns early for the native ひと/ふた case and otherwise builds the reading with ReadNumber and Voice. Nothing ever places an accent mark on the number or tells the compound where its pitch falls. The cause is that the dictionary format has no way to express the accent of a number-plus-counter compound.

I want to encode it in the reading field rather than add a fourth column, so existing three-field files still load. A leading accent mark ('じ, 'ほん, 'ばん) means "accent on the number's last mora". A mark inside the reading (じ'かん) is the counter's own accent, which the compound keeps. No mark means flat (かい). The euro entry becomes ゆ'ーろ. To place the mark on the number, I step back over trailing ん, っ, ー and a う after ゅ/ょ, because pitch cannot fall from those. That gives さ'ん, い'っ, じゅ'う and にせんにじゅうよ'ん. A reading ending in おく keeps the accent on お (にじゅうお'く), and まん falls naturally to いちま'ん. The native path needs the mark too (ひと'), so the early return has to go and both branches must fall through to the accent step.

There is an edge case. A quantity word right after the counter, such as 以上, 未満, 分 or 後, makes the pair the first part of a larger compound whose later part carries the accent. In that case the number must stay unmarked. Other kanji after the counter, such as 買った, begin a new word and do not block the mark. I also need to check that the shipped num.ktn gets the leading marks, and that expected readings across the shipped accent and number tests are updated.

The unit test should write its own dictionary and check each rule. It should cover いち', さ'ん, じゅ'う and the long number. It should cover い'っぽん, さんびゃ'っぽん, お'く, ま'ん and ひと'ばん. It should confirm that じ'かん is kept and that 回 stays flat. It should also confirm that no counter, or an unknown one like 個, leaves the number unmarked. The built-in euro test should expect ゆ'ーろ.